The test helper that snapshots the program's folder before each file change copies every file but loses any per-file annotations the folder keeps about its safe writes, since those annotations point at the original files rather than at the copies. A snapshot should behave like the folder a kill would leave, with each copied file carrying the same annotations as the file it came from, so crash-recovery tests exercise realistic state.

Right now `retrata` lists every file, including hidden ones, in the program folder, copies each into a `QTemporaryDir`, and records the names. If the folder holds an annotations file (the name behind `kGravacoesAnotadas`), that file is copied byte for byte too. Its entries probably refer to the original paths, though, so in the snapshot they describe files outside the copy, and code that restores from the snapshot would not match its files to their notes. The snapshot is meant to stand for the folder as a kill leaves it, so each copy has to stand for its source.

My plan is to read the annotations once before the loop. Then, for each file copied, I pass the notes through `notasDaCopia`, a shared support helper in `support/retrato_morte.h`, so that entries about the source now name the copy. After the loop, if the notes are not empty, I write them over the snapshot's annotations file. That file was itself copied in the loop, so an empty result leaves that plain copy as it is. The loop also calls `notasDaCopia` with the annotations file itself as source, and the helper probably has to handle that case harmlessly. A test should check that a snapshot's notes point at its own files.